Several panel source files have drifted from the project's formatting style. Some lines run past the column limit, and some brace-initialized lists are wrapped inconsistently. I want these files reformatted to match the formatter so future diffs stay clean. Behaviour must not change.

In MapPanel, headerSignature passes a braced list to panelparts::signature with its elements pushed far to the right. middleSignature packs several elements onto each of the first two lines of its QStringList. Other files show the same drift. The PortRow::look and PanelFrameTest lines run long. PanelBody::put's signature is split although it probably fits on one line. ClassicPanel's header signature call wraps awkwardly. This looks like formatter output that was never applied, so I am re-running the formatter rather than hand-editing. That gives the same result wherever the list or bin-packing rules apply, for example one element per line in middleSignature and ClassicIncomingRow::look.

The change is purely textual. The same strings are built in the same order, so signatures, joins and the QChar(0x1f) separator stay the same, and cached widgets are not rebuilt for any new reason. No test needs to change. The existing panel and frame tests should still pass, and a formatter check in CI would catch future drift.